Decoding a file to mono costs more CPU than it should, and that cost is part of every analysis run. Each decoded frame is appended to the mono output one at a time, so the output buffer regrows repeatedly even when the file header already states roughly how long it is. The mono output should come out exactly as it does now, for one-channel and multi-channel input, from both the sndfile and the mpg123 paths, but with less work per frame. A header that overstates the length must not cause a very large up-front allocation.

Today MonoMixer::add_interleaved walks each decoded block and push_backs one averaged value per frame, taking left and right from the interleaved data and using left for both when there is one channel. The vector starts empty, so a long file triggers many reallocations and copies. The loop also pays a push_back bounds and capacity check per sample and a per-frame test on channels. Both decoders know a length up front: sndfile reports info.frames, and mpg123 can give mpg123_length for the handle. I want the mixer to reserve for that length and fill each block with a tight loop.

I don't trust the stated length fully. It only sizes the reservation and never the output, so a short stream still yields just the frames actually decoded. I cap the reservation at 1 << 24 frames, which bounds what a lying header can cost, and I skip it when the stated value is not positive. For mpg123 the length is an estimate, so I add one block's worth of headroom. If mpg123_length reports an error, probably as a small negative value, the sum stays small and the reservation is harmless. In add_interleaved I resize once per block and write through a raw pointer. The channels > 1 test moves out of the loop into two loops. The mono loop keeps the (x + x) * 0.5f form so its results stay identical to the current code.

Tests should check that the mono output is the same as before for mono and stereo input, and for files with more than two channels, where only the first two are averaged. They should also check that the frame count follows what was decoded, not the header, including when the header overstates or understates the length. A CPU benchmark that compares analysis with decode-only, plus a cheaper peak scan elsewhere, probably goes along with this.